The cache-invalidation watcher has three gaps today. It cannot watch a type on its own, because every watch must include a dict. On 3.13 releases whose dict watchers miss stores into inline values, it works around this by quietly restructuring the user's instance dict, and that restructuring can even lose an attribute if memory runs out. Its watcher setup also assumes a single interpreter.

What I want instead:

- A watch may cover a dict, a type, or both.
- Objects whose stores would go unseen are simply not cached, and their dicts are left untouched.
- Each subinterpreter gets working watchers of its own.

This matters for correctness and for subinterpreter users.

Today a Watch always holds a dict and may hold a type. Before 3.12, `unchanged()` compares `internals::dict_version(dict_)` with the recorded version without checking that `dict_` is set. So a caller that only cares about a type, such as a class attribute lookup, has no clean way to express that. The `dict()` and `type()` accessors expose what was watched, and callers probably use them to decide whether a cached entry still matches its object.

The 3.13 workaround is `watchable_instance_dict`. When the interpreter does not tell dict watchers about stores into inline values, it calls `own_table_for`, which runs `popitem` and then `PyDict_SetItem` to force the dict onto a combined table of its own. The comments argue that no Python code runs. Still, it mutates a dict we do not own, and other watchers see an item leave and come back. It also gives up the split-table sharing for that object. If the put-back fails, the attribute is lost. That is a heavy price for keeping a cache warm on a handful of old patch releases.

I would rather refuse reuse. `inline_stores_missed(obj, dict)` answers whether an instance dict lies over inline values whose stores go unheard. `dict_stores_missed(dict)` answers the same for a mapping passed in on its own, where any dict over inline values counts since we do not know its owner. When either is true, nothing of that object is cached. That is slower on those releases, but correct and non-invasive. Once this is done, `own_table_for` and the `InlineValues` layout mirror in the internals header can go.

Watcher ids from `PyDict_AddWatcher` and `PyType_AddWatcher` belong to the interpreter that handed them out. So does the set of Watch objects that the callbacks must reach. A module imported into two interpreters cannot share one id and one list. `watch_init` therefore makes the ids and the registry per interpreter, kept in the interpreter's own dict, and `watch_register` and `watch_unregister` act on the running interpreter's registry. The rule that a watcher is never removed from an object still stands, now per interpreter. Along the same lines, the exit check in the thread header stops relying on a process-global flag set by an atexit callback and asks the runtime whether it is finalizing. That removes `interpreter_exit_begun` and `watch_interpreter_exit`, and each module's exec needs to stop calling the latter.

Making the dict optional means `unchanged()` before 3.12 must treat a null `dict_` as "nothing to compare", just as it already does for `type_`. `start` must accept either pointer being null. The type path now needs a version tag to exist, so the type-version helper becomes `assign_version_tag` in internals, which gives the type a tag if it lacks one. I am also dropping the accessors. The decision of when a lookup may be reused should live in one place that every cache goes through, rather than each caller inspecting the Watch. Every current user of `dict()`, `type()` and `watchable_instance_dict` still needs a look and a move onto that shared rule.

Tests should pin down several things. A type-only watch stays unchanged until the type or a base changes, and a dealloc also counts as a change. On an interpreter that misses inline stores, an object with inline values is never served from cache, and its dict keeps the same identity, order, items and split layout. An attribute store through the object is always reflected. A Watch started inside a subinterpreter is invalidated by changes made there and not confused with another interpreter's watchers.